The number of tables per unknown of a system (pivoting modes times distribution families) is written as a bare 12 in several memory and time estimates. If a mode or family is added, those estimates silently go wrong. They should follow the actual mode and family counts instead.

The header defines kPivotModeCount as 4, and elsewhere the estimates multiply by 12.0 for "tables per unknown" and by 3.0 for the families' cell tables. That 12 only equals modes times families by coincidence with today's three families, and nothing ties it to either count. I want one constant, defined next to kPivotModeCount, that is the product of kPivotModeCount and kFamilyCount as a std::size_t. To get it, this header needs to include distributions/family.h and linear/pivot_mode.h. I'll also add a static_assert that kPivotModeCount equals kPivotModes.size(), so the int constant cannot drift from the mode list. I'm keeping kPivotModeCount rather than replacing it, because other code probably still uses it.

Callers then take the new constant in place of the literal. The memory estimate converts it to a double once as kTables, and uses kFamilyCount where it had 3.0. The writer timing divides by it as well. A test should check that the constant equals 12 with the current modes and families, and that the estimates come out unchanged.